Each control's live state keeps a copy of its template entry in a member called `spec`. Code everywhere reads `state.spec.id`, `state.spec.kind` and `state.spec.maxLength`. The short name does not say what the thing is: the control as the dialog template defined it, as opposed to what it shows now. It is also easy to confuse with other spec-like notions in the UI and test code. I want that member, and the parameters and locals that carry the same value, to have a name that says "template definition". Nothing the dialogs do should change.

Today `ControlState` holds a `ControlSpec spec` next to the run-time fields `label`, `text`, `checked` and `radioGroup`. The comment on it already says "as in the template", so the name has to be explained where it is declared. In the Qt dialog code, `Builder::buildControl` and `registerControl` take a `const ControlSpec& spec`. `DialogWindow::addControl` and `syncWidget` reach through `state.spec` to get the id, the kind and `maxLength`. Once the fixed definition and the live state sit side by side, `spec` reads like one more piece of state rather than the fixed description the rest is measured against.

I'll rename the member to `definition`. It says what the value is: the control as the template defined it. It also pairs with the existing split between `label` (shown now) and the template's label. I could add an accessor, or keep `spec` as an alias during a transition. But that would leave two names for one thing, and every use site lives inside this project, so a clean rename is cheaper and leaves nothing stale. I'm not renaming the type `ControlSpec`. It describes template entries in general, and changing it would spread well beyond control state.

For consistency I'll also rename the function parameters and lambda parameters that hold a `ControlSpec` when they are the same concept: `buildControl`, `registerControl`, and the `addOne` lambda in `Form::addControls`. Otherwise the dialog builder would say `spec.id` in one function and `state.definition.id` in the next. The longer name pushes a couple of expressions past the line limit, so the `std::clamp` that sizes an edit from `maxLength` and the `push_back` in the template test's `controlsOf` get rewrapped. Their logic stays as it is. The clamp bounds and the `+ 1` are untouched, as are the read-only fallback to `kNarrowFieldChars` or `kFieldChars`, and the `maxLength == 0` check before `fitReadOnlyEdit`.

Beyond this file, every reader of the member has to follow. That covers `Form` (`has`, `indexOf`, `setText`, `setChecked`, `checkRadio`, `setEnabled` and the rest), the headless host's `click`, and the script runner's `shownText`, `act` and `resolve` with its `prefer` filter. It also covers the form and connection-template tests that read `.spec.id`, `.spec.kind` and `.spec.maxLength`. The compiler will catch any use I miss, because the old member is gone. I still want to grep for `.spec` and `spec.` afterwards, in comments and in any code built only under some configurations, so nothing is left half-renamed.

Since behaviour must not change, the existing tests are the right guard. The form test that lists control ids in template order and checks `inner_group`'s kind, and the connection test that pins the `com` field's `maxLength` at 2 and 99, should pass unchanged once they read `definition`. I don't think a new test adds anything. What matters is that the whole project builds, including the Qt and headless hosts and the script runner, and that the suites stay green.